The "Manage Device List" dialog takes the top of the screen every time it repaints. Modal dialogs run through plain exec(), and the wait used during status checks has its own input-dropping event pump. A screen reader also gets nothing from a row's state icon. The dialog should claim the top only when it is not busy, use the shared modal and wait handling, and describe row states in words.

Right now DeviceListDialog overrides paintEvent to put itself back on top. Any box shown during a procedure repaints the dialog, so the top-claiming runs whenever a repaint happens and not only when it should. The .cpp also carries a private InputSwallower and PaintWithoutInput that drop spontaneous input and close events while processEvents skips socket notifiers. The configuration dialogs have moved their own paintEvent hacks into a shared ReceiverDialog. This dialog is not a ReceiverDialog, so I add a TopClaim member (owned by the dialog) built with a predicate on busy_. It then claims the top only while no procedure runs. runDialog_ goes to RunModal, and the waits go through the shared wait_pump, so I can delete the private pump.

I also declare DeviceStateText beside the class so rows can expose "Answered", "Silent" or "Not checked yet" to screen readers. Untested falls through to the default text. Tests should pin those three strings. They should also check that the dialog does not claim the top while busy_ is set and claims it again once the procedure ends.